Converting a Python value to JSON, or building a render config's value tree, always records the path to where a refusal happened. That bookkeeping slows every walk of an accepted value. Accepted values should convert at full speed. Error messages for refused values should still give the exact location.

Right now JsonRules sets kPath true. Every dict entry the Walker visits therefore goes through the path-keeping branch, just so that a rare WalkFailure can say " at " where it happened. Both to_json and PyValueTree::build catch the failure and pass it to raise_walk_failure, which builds the message from prefix, reason and location. I want the common case to run without that cost. So I turn kPath off in JsonRules and add a Located<Rules> that turns it back on. When a walk throws, I walk the same value again under Located<JsonRules> into a throwaway JsonSink, and raise from that second failure.

The new helper, raise_refused, takes the value rather than a failure, so its declaration and both callers change. No Python code runs between the two walks, so the second walk should refuse again. If it somehow accepts, I raise SystemError instead of falling off a noreturn function. Tests should pin down that error text, reason and location match the old messages for both to_json and build, including nested and root-level refusals.